Other programs have no way to control Brindlecap's timers. Today a second launch can only ask the running instance to open its list. A command-line invocation and other desktop programs should be able to send requests to the running instance, over D-Bus or the local socket, and get answers back.

Right now SingleInstance claims the bus name and exports only the Activate interface at objectPath(). On the local socket it also knows just one request, which activates the instance. That is enough for bringing the list forward, but a remote control needs more interfaces on the same exported object and more socket messages. I don't want SingleInstance to know about timers, so it should take hooks instead. One is a callback that receives the exported object and parents extra QDBusAbstractAdaptors to it. The other is a handler that maps one request line, without its line break, to one answer line. Both go in as std::function members, attachAdaptors_ and requestHandler_, and must be set before claim(), because claim() is where the object is exported and the server starts.

In claim(), attachAdaptors_ has to run on the object before it is registered. The socket reader then needs to send anything other than the activate request to requestHandler_ and write the answer back with a newline. When no handler is set, it probably should answer with an empty line or close the connection rather than hang the client. The handler may also be called before main's remote control exists. The event loop ordering avoids this, but a test should still pin down how the socket behaves when no handler is set. Tests should also check that a request line gets its answer as exactly one line, and that activation still works next to the new requests.